The time-effects family tests only check that output stays finite across sample-rate changes. Nothing covers what the vinyl wobble modules do when their delay lines cannot be had at some rate: they should stop wobbling until a workable rate comes back, not play from lines that are not there. I want that behaviour pinned for every vinyl module. I also want the sample-rate-change check written once, so the other library families can run it in the same way.

Today SampleRateChangesKeepPlaying builds each module from libraryTimeEffects() in the test body. It sets up an EffectContext, a module made with makeLibraryModule and an EffectDriver, and starts the driver at 1e6. It then steps the rate through 44100, 96000, 22050 and back to 96000, calling informClientsSRate each time. After every change it pushes 40000 samples of noise in 256-sample blocks and asks only that the buffer stays finite. That loop is generic. Other families will probably want the same check, so I plan to move it into a shared support helper that takes the module and the list of rates. The rates and their order stay as they are, because going up, down and up again is what makes the buffers get allocated anew for the faster rate.

The gap is the vinyl modules when their lines cannot be obtained. Nothing says what they play then. The wanted behaviour is that the wobble stops until a workable rate arrives and then starts again. I intend to write that check once, in the same support header, and run it from this file on each module whose name begins with "Vinyl", tested with rfind(..., 0) == 0. The other time effects presumably lack this wobble, so they are not put to this check.

Before I rely on the moved helper, I still need to confirm that it does everything the inline loop did: the same 1e6 start, the same noise length, 256-sample blocks, and a finite-output check at each rate that names the module and the rate. For the new check, the test should show three things: a vinyl module whose lines cannot be had stays silent, it stays finite, and it wobbles again once a workable rate is set.